The table-driven unit cases for project and module names and contexts (and the other case groups) each run inside one test, such as Project.Cases or Module.Cases. A single bad case fails the whole group, the report doesn't say clearly which case broke, and one case can't be run alone with a filter. Each case should show up and pass or fail as its own test.

Right now each group is a TEST body that calls testing_support::check_unit_cases with a group name such as "project" or "module", plus a map from kind ("context", "check") to a lambda that turns the case input into a string. The whole group is one gtest test, so its cases can't be told apart in the runner. To fix that, the cases have to be known to gtest before RUN_ALL_TESTS, not looped over inside a test body. So I'll move each group to namespace scope as a const bool, kProjectCases and kModuleCases, set by a registering call, register_unit_cases, that takes the same name and kind map. That call probably loads the case data and registers one test per case. The lambdas move over unchanged. The title argument is still optional, taken only when more than two inputs are given.

Running at static-initialisation time brings its own constraints. The lambdas must not capture locals of a test body. That matters for the render group, which needs a context built per call instead of one captured by reference. Every other case file needs the same move, and the support header needs the new entry point. A test should pin down that each case is listed under its own name, that one wrong expectation fails only that case, and that a gtest filter can pick out a single case.